The OSS device simulator used in tests never loses audio. With OSSIM_REALTIME, a program can write a buffer's worth, close the device or exit without a SYNC, and OSSIM_OUTPUT still holds every byte it wrote. A real buffered device drops whatever it has not played when it is let go of that way. So a player that forgets to drain before closing passes its tests here and cuts off the end of the sound on real hardware. I want an opt-in mode, OSSIM_CLOSE_DROPS=1, that drops unplayed bytes on close or on exit with the device still open. Those bytes should then be missing from the end of the output file.

Today, in realtime mode, writes go into the output file as soon as they are accepted. The simulated playback queue only tracks how much is still queued, through queued_at(now_ns()) when something is playing. device_close just marks the device touched, forgets the fd and closes it. The write_report destructor only writes the report. Nothing ever takes back bytes the device would not have played yet, so the output file gives a false picture of what was heard.

The output file already has every byte, and the unplayed ones are the last ones written. So the simplest faithful model is to cut them off the end: find the file's end with lseek to SEEK_END, then ftruncate it to end minus the unplayed count. I call these through syscall to match how close is already done when there is no real function. The other option is to hold back unplayed bytes and write them out only as they drain. That would change the file contents during the run for every realtime test, not only for those that ask for the drop behaviour, and it would touch the write path. Truncating on let-go keeps the change opt-in and local. After truncating I call drop_queue so the queue state is consistent and a second let-go finds nothing to remove.

Edge cases: when nothing is playing, the unplayed count is zero and the file stays as it is. The truncation is guarded so it only happens when the file end is at least the unplayed count, and only when output_fd is valid. The flag is read like OSSIM_REALTIME: it is set unless the variable is empty or "0". At exit, write_report drops before its early returns, but only if the simulator is initialised and device_fd_count is still above zero. That covers a program that exits with the device open. A RESET or SYNC before close should already leave the queue empty, so nothing is dropped then. That is worth a check.

Tests should cover four cases. Writing, then closing at once, shortens the output by about the queued amount. Writing, then SYNC, then close, keeps every byte. Exiting without close also truncates. Without OSSIM_CLOSE_DROPS the output is unchanged.